The settings model has no typed value for the choice of keys that work in every window. It stores a plain int, while the enum for that choice lives in the control layer's header. The settings file's own model should own the choice, so that saved settings and the Options dialog agree on a single definition and on its valid range.

Right now this header defines the GlobalKeys enum (Off, FunctionKeys, WithCtrlShift) next to global_keys_from and the Options dialog's captions and items. The settings struct in the format header only keeps a bare int global_keys, with its meaning explained in a comment. Because the settings format is now getting typed fields (PedalMode, PedalButtons, and GlobalKeys inside Settings), the enum has to live where Settings is declared. I am moving it into files/settings_format.h and including that header here, rather than having the format code depend on the control layer. global_keys_from stays here and still maps an unknown stored value to Off.

The dialog's item list and the enum can now drift apart, so I am adding a static_assert that global_keys_items has exactly WithCtrlShift + 1 entries. That needs <iterator> for std::size. Callers that compared the old int now compare against GlobalKeys::WithCtrlShift. The tests should still check that a choice of 7 reads as Off.